The clocks can only be shown as one joined "MM:SS MM:SS" string. Because of that, the display cannot draw each side's clock on its own. For example, it cannot mark which side is to move, or show that neither side is to move once the game has ended. The two clocks need to be available separately. Their order must stay as it is now: White first unless the board is flipped, and White first always in the layouts that fix it. The existing combined text must also stay exactly as it is.

At present clockText works out whiteFirst inline: the board is not flipped, or the layout is in kWhiteFirstLayouts. It then chooses first and second values and first and second colons, and formats both into one 96-byte snprintf buffer with "%02lld%s%02lld %02lld%s%02lld". The ordering rule and the single-clock format both live inside that one function. A caller that wants one face per side would have to copy them or split the string apart. I am splitting them out. whiteClockFirst(flipped, layout) will hold the ordering rule. clockFace(value, colon) will format one clock as "MM:SS", or as "MM SS" while the colon blinks off, in a 48-byte buffer. Both go into the header so the controller side can build a white face and a black face, each with its own to-move flag. That is better than parsing the joined string, and the order decision then stays in one place.

clockText becomes a composition of the two: white + " " + black, or the reverse. Its output must be byte-for-byte unchanged. A test should pin down flipped and unflipped cases, a layout in kWhiteFirstLayouts with flipped set, each colon blinking off on its own, and values that need the %02 padding.